When a group stop is requested, the last playback loop to exit can finish the stop and close the connection while the stop command is still being sent over it. Finishing the stop should wait until that command has actually gone out.

Today GroupStop sets m_stopping under m_stopLock, resets m_finishClaimed, clears the stream totals, and then sends AVIOCTRL_RECORD_PLAY_STOP through PlayCtr. FinishStopIfLast proceeds once m_stopping is set, no loops are running and nobody has claimed the finish. The window is between m_stopping becoming true and PlayCtr returning. If the last loop leaves during that window, it claims the finish and tears the connection down under the command that is still in flight. Finishing inside GroupStop alone isn't enough, because the loop thread may be the one that gets there first. So I want a separate flag. I'll add m_stopSent, cleared together with m_finishClaimed and set under m_stopLock only after PlayCtr returns. FinishStopIfLast then refuses to claim until that flag is set.

GroupStop probably calls FinishStopIfLast itself after setting m_stopFlag, which should cover a loop that exits early and is then refused. That still needs checking. The header gets the new member. A test should have a loop exit while PlayCtr is running and assert that the session is not closed before the stop command is recorded as sent. The scripted recorder now notes which thread last checked for held audio, which probably lets the test tell which thread did the work.